The packers page still stands on its own as a plain widget. The options sheet only takes it in somehow, so it does not behave like the other option pages. Apply on the sheet does not reliably store the edited packers and the default packer, the sheet does not learn that the panel icons must be refreshed, and the page's modified state is not the one the sheet tracks. I want the Packers page to be a proper page of the options sheet, next to Interface, General and the others. Apply, the modified state and tooltips should work there like on every other page.

Today CArchivePage derives from QWidget and does the work a sheet page would normally do itself. It hands out a PageId of kDlgPackersPage and keeps its own modified_ flag. It sends a ModifiedChanged signal from its own SetModified. It also translates itself lazily in showEvent, using translated_ and TranslateDialog, with a tip on kCtlDefaultPacker. This duplicates the sheet-page base, CMyPropPage. Any code that needs the page id and modified state has to treat the packers page as a special case. Apply returns upd::kIcons, but nothing hands that flag to the sheet.

I will derive CArchivePage from CMyPropPage and pass kDlgPackersPage to its constructor. I then drop PageId, the modified flag, the signal, showEvent and translated_. The default-packer tip becomes a SetControlTip call in the constructor. The edit and terminal connections call the base SetModified through lambdas, probably because it takes an argument or has overloads. Apply clears the state with SetModified(false). I keep Apply returning its update flags, because callers and tests use that return value. A new OnApply override passes those flags to the sheet with AddUpdateFlags and then defers to CMyPropPage::OnApply. For that, the page needs a reference to the COptionSheet, so the constructor takes the sheet first.

Other code must change as well. CMainFrame::ShowOptions now takes a page id instead of an index and adds every page to the sheet, the packers page among them. kCmdEditFavorites opens the sheet on the favorites page. The frame gets a PackerTable to hand to the packers page. The page tests must build a COptionSheet to pass in. A frame test should check two things. First, that Options opens on Interface at index 0 and Edit Favorites opens on Favorites at index 6. Second, that the page order is Interface, General, System, Associations, Appearance, Packers, Favorites. I still need to check that CMyPropPage's OnApply return value fits the sheet's apply flow.